The credit and greeting plates have small, cramped secondary text. On credit plates the role label is hard to read. On greeting plates, "GREETINGS TO" sits off-centre next to a star, and the outer edges get pushed past the window by the plate animation. I want both small lines larger, centred and readable, and kept clear of both sides of the window.

Today paintCredit draws the role on a pill from roundBox at {128, 150}, sized 58 by 17 with radius 17. The text is 18 px, clipped to a width of 104, and uses the default face. paintGreeting draws a star at {46, 150} on the left and puts "GREETINGS TO" at {140, 150} in 18 px, clipped to 144. That layout depends on the left margin. The credit comment already says the plates push the outer edges past the window, so anything near x=46 can be lost, and the offset text looks lopsided. The 18 px size is also too small for these lines.

I'll drop the star and centre the greeting line at {128, 148} so it matches the credit pill. I'll give it 22 px in Face::Condensed with tracking of 1. The condensed face keeps "GREETINGS TO" narrow enough for a 192 limit at the larger size, so it doesn't need to be squeezed. For the credit role I'll raise the text to 22 px with a 124 limit and grow the pill to 70 by 19, radius 19, so it still encloses the text. I'll pick the role's face with faceFor(role), the same way the names already do, so non-Latin roles render properly. I'll also update the greeting comment. When I check this, I need to see that the longest roles and group names still fit inside their width limits, and that the pill and text stay inside the window with the plates at their furthest offsets.